In copy mode without skip-identical, each destination is looked up before it is written, even when it does not exist yet. That costs an extra filesystem query per file in the common case of copying to new paths. New destinations should be created directly. Existing ones must still be refused or replaced exactly as today.

Today `RunFiles` sets `look_later` false whenever it copies, so it calls `GetFacts` on the destination up front. It passes those facts through `KnownFacts` to `BeginCopy` or `CopyFile`. Only `kSkipIdentical` truly needs the destination facts before writing, so that flag keeps the old path. Simply dropping the lookup would just move the stat into `BeginCopy`. Instead, I let the caller ask `BeginCopy` to create the destination exclusively, via a `DestinationNew` field in `KnownFacts`. If that fails with EEXIST, `BeginCopy` sets `PendingCopy::Existed`, closes the input and changes nothing. The caller then looks at the destination, applies `refusal`, resets the copy and begins again with real facts.

Other failures must leave `Existed` false, so the error is reported normally. The non-pipelined path has to switch from `CopyFile` to `BeginCopy` and `FinishCopy` so both paths share this retry. Tests should pin down four things. A new destination is written correctly. A taken destination still gets the same refusal or replacement. Skip-identical behaves as before. A non-EEXIST failure is reported, not retried.